Generating command text for a run's groups is slow: each group checks whether the workspace already plots it by walking every plot monitor type, every plot and its parameters again. A run has one plot per group, so this scales badly. It should stay correct when plots are sent or the database is cleared between calls.

Right now workspacePlotsGroup strips the suffixes from the wanted group. Then, for each known plot monitor type, it lists the objects under workspacePath_ and reads each plot's parameters. It compares the suffix-stripped kMonitorGroup value against the wanted group and stops at the first match. When generateRCL runs once per group, the whole plot set is re-read for every group. I want to gather the set of plotted groups, suffixes removed, in one pass and answer each query with a set lookup.

The generator holds an RCLDatabase* that others can change, so a cache kept for the generator's whole lifetime would go stale. I'll tie it to database_->revision() instead: store the revision it was built at and rebuild when the revision differs. A known flag covers the first call. The members are mutable because the lookup is const.

The test should check three things: a group first produces text; after sendRCL adds a plot of "Forces (MAX)", "Forces" produces none; and after db.clear() it produces text again. This probably relies on both sendRCL and clear bumping the revision, which needs a look.